Some statements in the trend workbook export code don't match the project's formatting style. The per-month loop that writes the sums is crammed onto one line, and the output path expression is wrapped awkwardly. The related chart XML helpers have the same problem. I want these lines reformatted so they match the rest of the code and stay easy to read and diff. Behaviour must stay exactly the same.

In writeMonths, the loop over m.sums puts its header and the writeNumber call on one long line, and this likely runs past the project's column limit. In writeTrendWorkbook, the path expression breaks its line inside the parentheses and hangs .string() on its own indented line. The layout looks like an older formatter setting, not the current one. So I'm going to lay out both statements the way the formatter would today. The loop body moves to its own line. The path breaks after the = and the joined filesystem path stays on a single line before .string(). The chart code in the other file gets the same treatment: the long signature of find, the string concatenation in withLinesOnSecondAxis, and its return expression.

I'm not changing any logic. The column arithmetic int(k) + 4, the formats, the thrown Error, and the call to replaceWhenWritten all stay exactly as they are. Because of that, no new test is needed. The existing export tests should pass unchanged and still produce the same workbook. Running the formatter in check mode afterward would confirm that no other lines still drift from the style.